The game's command numbers for time speed, palette category tabs, item buttons, delete building and Earth Comm are scattered. Some are raw literals such as 100–102, 116 and 117 in the toolbar and tests, and others are screen-layout constants. They should live in one place in the simulation layer, so that the UI, tests and the manual tool all refer to the same named values.

Right now the toolbar table passes 100, 101 and 102 for pause, normal and accelerate. The screen layout header defines kFirstCategoryCommand, kFirstItemCommand, kDeleteBuildingCommand and kEarthCommCommand. Tests call game().Command with bare 116 and 117. The manual generator borrows screens::kEarthCommCommand just to open Earth's report. That forces a tool that drives the game headlessly to depend on palette layout for something that is really a game command id. I'll move these ids into sim/colony.h as named constants and drop the layout copies. The numbers stay the same, so the tab and item ranges keep their offsets.

In this file I include sim/colony.h and switch the Earth Comm capture to the sim constant. The palette panel, toolbar table and tests switch over too. Any other user of the old screens names probably needs a look. The existing notice and delete tests should still pass unchanged against the named ids.